Saving CalDAV settings writes any value straight into the shared settings file, even one the file cannot read back unchanged, such as a URL with embedded line breaks. Those values should be refused the way mail settings already are, and the file should be left untouched.

Today WriteCalDavSettings opens the INI file and calls WriteString for url, user, password and cafile with no checks. A value holding CR/LF can add a new section header or key when the file is read back, and an over-long value probably would not come back intact either. The mail settings path already refuses such values; the test for that exercises CheckSettingValue from MailSettings.h, which throws EConvertError. I'll reuse that check and not write a second CalDAV-specific one, so both sections of the file follow a single rule.

Order matters. If I checked each value just before its own WriteString, a bad cafile could be found after url and user had already been written, and the file would be half updated. So I check all four values first, looping over key/value pairs, and only then construct TIniFile. The test extends the existing long-settings case. It sets a Url containing "\r\n[caldav]\r\nurl=...", expects EConvertError, and confirms the file bytes match what was there before.